The statistics command in the project plan window's menu is still disabled, and its tab is an empty placeholder page. Users want to choose Statistik and see figures counted from the currently open plan on that tab, like the project data and master data tabs already work.

Right now TabSheet5 is a plain QWidget created in layoutAufbauen. menueAufbauen greys out Statistik1 together with the other commands whose windows do not exist yet. TabSheet4 and TabSheet6 already use their own page classes, ProjektdatenSeite and StammdatenSeite. So the statistics tab should follow the same pattern: TabSheet5 gets a real StatistikSeite type, forward-declared next to the other page classes in the header. I also add a Statistik1Click handler that counts the open plan into that page and switches to it.

In the tab-building loop, TabSheet5 now needs the same static_cast to QWidget that the other typed pages get, so the initializer list stays homogeneous. Statistik1 comes out of the disabled list. The click handler and its connection to Statistik1 still need a look in the implementation. A test should pin down several things: the menu entry is enabled, the click lands on the statistics tab, and the counts reflect the plan that is open at that moment, including when no plan has any entries.